In the Telegram bot code, the small file-local helper that looks up a key in a JSON object is called `member`. Inside a class-based file that name reads like something about class members, not a JSON field lookup, so the call sites in `call`, `username` and `send` are harder to read than they should be. Give it a name that says what it does. Nothing should behave differently.

The helper takes a json and a C-string key. It returns nullptr when the value is not an object or the key is missing, and otherwise a pointer to the found element. `TelegramBot::call` uses it to read "ok" and "description" from the API answer, `username` uses it to read "username" from the getMe result, and `send` passes its result for "message_id" into `integer`. The logic is fine. The trouble is only the name: in C++, `member` suggests a data member or member function, and at a glance `member(answer, "ok")` does not say that it looks up a field inside a JSON object. I am renaming it to `fieldIn`, so that `fieldIn(answer, "ok")` reads as "the field ok in answer". The signature, the non-object guard and the nullptr-on-miss contract all stay exactly as they are.

This is a pure rename. Every call site in this file changes with the definition, and none of the surrounding checks change: `is_boolean`, `is_string`, the `scrub` on the description, and the "unknown error" fallback. The function sits in what looks like a file-local scope, so other files probably do not reference it, but I still need to grep the project to confirm before I build. In the same spirit I am renaming the `minutes` parameter of the test helper `window` to `windowMinutes`, so it matches the "window_minutes" key it writes. No new test is needed. The existing tests for call error handling, username and send should pass unchanged, and that is what shows the rename kept behavior the same.